Casting a transit chart is currently a single step. It computes the transit positions and then immediately sorts the bodies, works out house occupancy and runs the transit analysis. Callers have no way to get at the transit positions before that analysis runs, for example to adjust them or to test the analysis on positions they set themselves. Split this into separate stages, and keep the existing one-call behaviour unchanged for current callers.

CastTransitChart currently does two kinds of work in one body. First it builds T and the UT seconds from the typed date and the chart's default zone offset. It runs a copy of the engine through ComputePositions at the default longitude and latitude, copies the ascendant slot from the natal positions, and fills transitPositions from scratch divided by 60. Second, it derives transitSortedBodies and transitHouseOccupancy from those positions and calls AnalyseTransitChart. Since these sit together, nothing can act between "positions known" and "chart analysed". That is probably what a test of the aspect tables, or another caller, needs when it wants to supply or alter transit positions directly.

I'll split the body at that seam. A positions-only function takes the same date, time and engine parameters. A completion function takes only the chart and does the sorting, occupancy and analysis. CastTransitChart stays under its existing signature and calls the two in order, so its results do not change. I'm not threading a callback or flag through the existing function, because a plain split is simpler to call. ComputeTransitChart, which follows, probably wants a look to see whether it should reuse these stages. A test should check that the two stages run back to back give the same chart as CastTransitChart. It should also check that completing a chart whose positions were filled in by hand fills the sorted, occupancy and analysis fields from exactly those positions.